Several core test files each define their own small private helper that turns JSON records into a `RecordTable`, fails the test if parsing does not work, and falls back to an empty table. The copies are nearly identical but have already drifted: one takes a JSON string, the others take a `Json` value. Maintaining the same helper in several places invites further drift and makes new tests copy it again. I want one shared test helper that every core test uses, for both forms of input. The existing stock, alert, day-closure and catalogue tests must keep passing with the same behaviour.

Today the stock test file has a `tableOf(const Json&)` helper in its anonymous namespace. It dumps the records to text, calls `RecordTable::parse`, checks `has_value()` with `EXPECT_TRUE`, and returns either the parsed table or an empty `RecordTable{}`. The day-closure tests carry a word-for-word copy. The catalogue tests have a variant that takes a `std::string_view` and adds the JSON text to the failure message. So there are three copies of one idea in two shapes.

The problem is duplication, not a bug. Each copy is a place where the failure handling could quietly differ. For example, one copy prints the offending JSON and the others do not. Any future test file would probably add a fourth copy. I want the helper in a single test-support header under `tests/core`, in a `kaldeo::testing` namespace, so it cannot collide with production names brought in by `using namespace kaldeo`.

The header has to serve both shapes. The obvious move is two overloads of `tableOf`, one for `std::string_view` and one for `const Json&`. I'd rather not do that. The `Json` type can probably be built implicitly from strings, so a call with a string literal could become ambiguous or pick the wrong overload without any warning. Instead I keep `tableOf` for raw JSON text, which is what the catalogue tests already call, and give the `Json`-value form its own name, `tableOfRecords`. Each test file then pulls in exactly the name it uses with a `using kaldeo::testing::...` declaration. That keeps the call sites short and makes clear which input form is meant.

Behaviour must stay the same at every call site. The shared versions need to report a parse failure as a non-fatal expectation and still return an empty table, so a bad fixture shows up as a failed test rather than a crash. The `Json` form can simply dump the value and forward to the text form. That means it also gains the JSON text in its failure message, which only improves diagnostics. An empty array, as in the `none` table for the theoretical stock case, must still give an empty but valid table. Moving the table construction behind a function in another translation unit, or into an inline header, changes nothing about lifetimes. The helper returns by value, and tests like `IsWrittenBesideEachRecordWithItsValue` mutate their own non-const copies.

In this file, every `tableOf(...)` call becomes `tableOfRecords(...)`. That covers the catalogue table, the per-case stocks, sales and deliveries, the movements test, the write-back test and the alerts fixture. The local helper goes away, and the anonymous namespace keeps only the fixtures, such as `catalogue`. The day-closure tests get the same treatment, and the catalogue tests switch to the shared `tableOf`. The test build target probably needs the new header, or a small source for it, added to its sources or include paths. That still needs a check, and I should search for any other test files that hand-roll the same helper.

No new assertions are needed. The existing cases are the specification: theoretical stock following dated records, movement ordering with deliveries first, the written stock and value (including a shortage valued at 0), alert thresholds, and day-closure sums by payment mode. If they all pass unchanged after the switch, the shared helper is equivalent to the copies it replaces.